The saver's motion code keeps its own rounding helper, compares the block's position against a bare 0, and borrows direction codes defined next to the layout state. The setup dialog and startup code need the same codes and rounding. One shared set of motion codes and one rounding rule are wanted, and the saver should supply the frame timer's interval from the speed setting. That keeps every caller consistent.

Right now the motion code wraps platform::RoundHalfEven in a file-local Rounded. The size-factor code in the browse dialog has its own RoundedTwips doing the same thing. The direction enum sits in the layout-state header under saver, so setup has to borrow saver::Downward and friends. Setup also defines its own Center constant, while ReentryTop tests Position == 0 directly. That layout header is moving into modGeneral without the enum, so the motion code must take Forward, Backward, Downward, Upward and Center from settings/MotionCodes and Rounded from core/Rounding. Pulling them in with using-declarations keeps the motion bodies untouched. I also change the position check to settings::Center so its meaning is explicit.

I add TimerInterval(Speed), which returns Rounded(100.0 / (Speed + 1)). That puts the speed-to-milliseconds rule next to the other motion arithmetic, where it can be tested without a form. Whoever sets the timer probably needs to call it, and that still needs a look. Because the rounding is half-even, a test should pin 100 at speed 0, 25 at speed 3, and 12 at speed 7, where 12.5 rounds down to the even value. A Speed of -1 would divide by zero, so the callers' range needs checking.